Packing jobs that move hundreds of megabytes through the compressor spend too much time on memory, not on deflating. Every file gets a freshly allocated input buffer, and every compressed result gets a fresh output buffer that is freed once written. Large blocks go back to the system on free, so each new one costs a page fault per page. On some virtual machines that costs more than the compression itself. Large buffers should be reused across entries and worker threads so that memory already touched is touched again. The total memory held must stay bounded and the output must not change.

Today `EntryCoder::Code` builds a new `EntryBuffer` sized to the expected file size plus one byte for every request. The byte is there to detect a file that grew since it was listed. The coded output buffer is likewise released when `ZipJob::WriteWholeEntry` assigns an empty `EntryBuffer` to `coded.data`. `CodeChunk` takes its piece by const reference, so the chunk's memory dies wherever its task dies. For large files the C library returns these blocks to the system, and the next entry faults its pages in again. That is the cost I want gone.

I'll add a shared, thread-safe `BufferStock` owned by `CompressPool`, and each worker's `EntryCoder` gets a reference to it. Buffers are binned by power-of-two capacity, starting at 2^18 (256 KiB), so one buffer serves many nearby sizes. Untouched pages cost nothing, so rounding up is cheap. Buffers below that size bypass the stock, because malloc already recycles small blocks well. `Take` searches from the wanted class upward and checks the last buffer's actual capacity, since `Give` may file a buffer of non-power-of-two capacity under the class above its size. A fresh buffer gets at least the class size, so it can be reused later. `Give` resets the buffer through a new `EntryBuffer::Reset` (offset back to the header room, size zero). It drops the buffer if the stock would go past 64 MiB, so the memory held stays bounded and is freed with the pool.

I prefer this to a per-coder free list because outputs are released by the writer thread, not by the coder that produced them. A shared pool lets those buffers come back to whichever worker needs one next. Inputs need not travel, so each coder keeps one `input_` and swaps it for a larger one only when a file needs more room. `CodeChunk` now takes its piece by value and returns it to the stock, so the pool moves the chunk in. `WriteWholeEntry` gives `coded.data` back instead of dropping it. While I'm there, `ReadFull` gets an `expected` argument. Once a short read has reached the expected size it stops, rather than making one more `read` call just to see end of file. That holds only because short reads of regular files happen at end of file.

Tests should cover these cases. A buffer given and then taken again at a similar size comes back reset and empty. Sizes below 256 KiB are never kept. The 64 MiB bound holds. A request larger than any kept buffer's capacity gets a new buffer. Archives must come out byte-identical for mixed sizes, including growing files and chunked large files. I should also check how `Code` treats a reused `input_` across links and errors, which probably needs a look so no stale data leaks between entries.